Several benchmark sources have lines that run past the project's column limit: long SQL string literals, long QStringLiteral calls followed by .arg, and long call argument lists. The code does not match what the formatter would produce, so any edit near those lines drags in unrelated reflow noise, and a format check would flag the files. Bring the benchmark sources into line with the project's formatting style, keeping the behaviour and output of every benchmark exactly the same.

In this benchmark, three statements run too wide. The first is the seeding INSERT in createDatabase that builds the cikk rows from a recursive CTE. The second is the setSql call that picks a product name with FIRST 1 SKIP %1 and fills in std::max(0, items - 20). The third is the benchRow call for the "open" row, which passes a QStringLiteral describing how many rows were fetched. The sibling benchmark files have the same kind of overlong lines, so this is a reformat across all of them, not a fix in this one file.

The approach is to wrap these lines the way the formatter would. For the SQL literal, I split the adjacent C string pieces at a column boundary, even where that falls in the middle of the expression "(a.i * 100 + b.i)". Adjacent literals concatenate, so the SQL text is byte-for-byte the same; all that matters is that the break does not drop or add a space. For the setSql call, I move .arg onto its own continuation line. For benchRow, I move the last argument to the next line, aligned under the first argument. I am not rewording the SQL or pulling the strings out into constants. That would be neater, but it goes beyond a formatting pass and would make the change harder to check.

The only real risk is changing a string by accident, so I will check each split literal carefully. A good check is to print or compare the SQL text before and after for the seeding statements, or simply rebuild and run the benchmarks and see that createDatabase still inserts the same rows and the report text is unchanged. Running the formatter in check mode over the benchmark sources should then report nothing.